The page generator's settings type is called `PageSpec`, and the command-line tool calls its instance `spec`. Yet the same tool also builds a `DocumentSpec` for the classic document, which is a different thing. Reading the classic branch, where values from `spec` are copied into `doc`, it is easy to mix up which "spec" is which. The page type is really just the set of choices a caller makes: kind, size, line ends, encoding, seed, Zipf exponent, vocabulary and PHP. Please give it a name that says so, everywhere it is used. The generated pages and all tool output must stay exactly the same.

Today the tool's `main` declares a `PageSpec spec` and fills it from the flags. `--kind` sets `spec.kind`, or sets the `classic` flag. `--size`, `--line-ends`, `--encoding`, `--zipf`, `--seed` and `--php` each set a field. The classic branch then builds a `tw::bench::DocumentSpec doc` and copies `spec.targetBytes`, `spec.seed`, and a boolean taken from `spec.lineEnding` into it. Otherwise `spec` is handed to `WritePage`, and its fields are printed back for `--stats`. Behind that, the generator threads the same struct through `Vocabulary`, `PageOut` and `PageGenerator`, the last of which keeps a copy as `spec_`.

Nothing is broken. The problem is only in how it reads. Two "Spec" types sit side by side in one function and mean different things. `DocumentSpec` describes the classic document. `PageSpec` is a bag of user choices, some of which only matter for one kind: `php` only affects the documentation page, and `zipfExponent` feeds the vocabulary's Zipf table. A line like `doc.lineBreaks = spec.lineEnding == ...` invites the reader to think both are the same sort of description. Calling the page struct `PageOptions`, and its instances `options` and `options_`, says what it is: the knobs a caller turns.

I consider two other routes. One is renaming `DocumentSpec` instead. That would move the confusion to the classic path and touch code that has no reason to change. The other is merging the two structs into one. But the classic document takes a different set of fields, and it has its own `lineBreaks` boolean instead of the three-way `LineEnding`. A merge would mean fields that are silently ignored on one path. A plain rename of the page struct is the smallest change that removes the ambiguity.

It has to be done consistently in every place that uses the struct. That means the struct definition in the header, the `WritePage` declaration and its definition, the `Vocabulary` and `PageOut` constructors, and `PageGenerator`'s constructor and member. The member is read in `Run`, `Full`, the head's charset choice, the `php` branch, and the per-chapter seeding in `ChapterTitle`. In the tool I rename the using-declaration and every `spec.` access. Other callers of `WritePage` or the struct, such as benchmarks or tests elsewhere in the project, probably need the same treatment, and I still need to search for them. No field names change, so designated or member-wise initialisation elsewhere only needs the type name updated.

There is no behavioural edge to this. The default values and the order of field use are untouched. The classic-mode checks still reject LF line ends and UTF-8 and still refuse "-" as output. `--vocabulary` is still applied to the page options only after the classic branch has returned. `ChapterTitle` still derives its local seed from the same seed value, so tables of contents and chapters keep agreeing. The one thing to watch is a stray `spec` left in a comment or a doc string. That is not fatal, but it would undo the point.

For testing, the compiler does most of the work: any missed use fails to build. Beyond that, a test should pin down that the output is byte-identical for a fixed seed, for both page kinds, all three line endings and both encodings. It should also check that the `--stats` line reports the same `kind`, `line_ends`, `encoding`, byte, line and word counts as before. If there is an existing golden-output or checksum test, it should keep passing unchanged.